The monitor's console prints formatted text in two places: the real terminal console and the fake console that tests use. Each formats printf-style arguments in its own way, so the tests do not check the formatting the program actually ships. Long texts, zero bytes produced by "%c", and formatting failures can behave differently between the two. I want both to share one formatting behaviour, so that what the fake records matches what the real console writes. Output should stay the same, and no heap allocation should be needed for ordinary short messages.

Today the real PrintText formats into a stack buffer of kShortTextSize bytes. When vsnprintf reports a length that does not fit, it mallocs a buffer of that length plus one and formats again from a va_copy. It uses the returned length rather than strlen, so a zero byte from "%c" still gets written. It returns silently if formatting fails or malloc returns null. The fake works differently. It first measures with vsnprintf(nullptr, 0), then formats into a std::vector and appends only when the length is positive. The two happen to agree on most inputs, but the tests never touch the real short-buffer-and-fallback code.

I will move that logic into one helper, FormatText, in its own header. The caller provides the stack buffer, and the helper returns a FormattedText holding a text pointer and a length. ReleaseFormattedText frees the buffer only when the long path allocated one. A shared header also has to own kShortTextSize, because the fake needs it and the console no longer defines it. Having the caller own the stack buffer keeps short messages free of allocation. Returning a std::string would be simpler, but it would allocate and pull string handling into the real console. Both PrintText versions then only call va_start and va_end themselves. They return, or append nothing, when the text is null, and they use the length as given.

The helper receives a single va_list, so it must va_copy before the first vsnprintf in case it needs a second pass. It must set text to null both when formatting fails and when allocation fails. Tests should pin down a message that just fits and one that is one byte too long: the long path starts when the length is greater than or equal to the buffer size. They should also cover an embedded zero byte from "%c" appearing in fakeConsoleOutput, a long message arriving complete, and empty output appending nothing.